A database outage currently reaches clients as misleading answers, such as a wrong-password reply or a bare internal error, and every later statement in the request waits out the same outage again. Such requests should get a clear "server busy" 503. Separately, access tokens without an expiry claim are treated as never expiring, and should count as expired.

In MakeTokenVerifier, a claims set with no exp becomes TimePoint::max(), so such a token never expires. I will map a missing exp to seconds(0), the epoch, so it is already past on any real clock. value_or(0) keeps this to one expression. A test should check that claims without exp yield an expires_at in the past.

For outages, the middleware layer now has a handler that opens a database outage scope around the rest of the chain. If a statement recorded an outage and the response is an error, it rewrites the response to 503 with the busy message. I will install it in SetupRouter after CORS, RequestLogger and RequestLocale, and before GlobalRateLimit. That way the API key lookup, token checks and handlers all run inside the scope. The logger sits outside it, so it probably records the final 503. The middleware's own tests already pin the edge cases: successes and an existing 503 are left as they are.